When the screenshot hotkey is set but does nothing, the hotkey field in Application settings still looks normal. This happens when another program has taken the chord, or when no finger can press it on the current keyboard setup. Such a chord should look wrong, and the row should say why. The display should stay current when the keyboard changes while the page is open.

Today ShortcutRecorder::paintEvent picks only between two text colours. Gray 8D8D8D is used while recording or when no shortcut is set, and dark 282828 is used otherwise. A taken or unpressable chord is therefore drawn just like a working one. The recorder repaints only when the shortcut for its own name changes, so it would never notice a status change even if it checked one. I plan to ask the registry for its problem text, hotKeyProblem, and draw the chord in red D70202 when that text is non-empty. Recording and the empty state keep the gray. I am deliberately not reading hotKeyStatus here: the registry already knows which statuses are real problems and returns nothing while hot keys are suspended for recording. Keeping that logic in one place stops the recorder and the row note from disagreeing.

The recorder also has to listen to hotKeyStatusChanged for its own name and call update(). The registry must emit that signal on every status report and on suspend. The settings row gets a wrapped red note with the same text. A test should pin down that the red text and the note appear for a taken chord, clear while recording, and follow a simulated layout change.